When a port cannot be opened, the CLI's wait for the target's call cannot say why before it starts. A port another program holds should be reported as an error up front. A port that has vanished after line loss should be waited for. Users need accurate messages, not a silent wait or a vague failure.

Today connectToTarget does two things in one call. It copies the settings, opens the serial port with openSerialPort and stores it in serialPort. Then it loops on decodeReply and readReplyBlocking until the target calls, an abort is requested, or the line fails. A front end that wants to report a port that does not open, before it prints that it is waiting, has no way to open without also starting the blocking wait. The old CLI had to guess afterwards from lastReadEnd and a separate reclaim step.

I split connectToTarget into openTargetPort and awaitTargetCall, and keep connectToTarget as their composition so existing callers see the same results. openTargetPort returns LinkPortUnavailable or LinkOk, and lastPortOpenFault then tells the caller why the open failed. awaitTargetCall must read the port back from serialPort rather than take it as an argument, since the caller opened it separately. Its FrameSlots start fresh on each call. The abort and closing behaviour of the loop must stay the same, so a line that fails during the wait still gives 5.

The CLI then opens once, reports Busy right away, waits on the open port first, and reopens through connectToTarget after that. Tests should pin down that openTargetPort followed by awaitTargetCall connects the same way connectToTarget does, and that a failed open leaves the reason in lastPortOpenFault.